When duvalon-calc runs on a program folder where Duvalon left a project unfinished, the run loads its own project over that work file and removes it at the end. The user then loses the project Duvalon would have offered to restore at its next start. The run should refuse up front and touch nothing in the folder. This should hold even when the folder has room. The message should name the work file, say that nothing was removed or written, and suggest starting Duvalon to restore or close the project first, or pointing DUVALON_APP_FOLDER at another folder.

Today duvalon-calc checks whether a running Duvalon holds the program folder. It then refreshes the app folder and goes on to the load. The load clears the earlier run's calculation files and reports before writing the project's own. When no Duvalon is running, nothing looks at PRNFILE.TMP. A work file that Duvalon left behind when it stopped with a project open gets overwritten by the run and removed at its end, and Duvalon has nothing left to offer for restore. The existing test for failed runs even plants PRNFILE.TMP unconditionally, calling it "a project it left unfinished". That is exactly the case that should now stop the run.

I'll put the check in main, after RefreshAppFolder and before the block that stops a run on a folder that takes no file. The unfinished project must win over the disk condition: on a full disk the user should hear about the work file and not about the disk. I test both exists and isSymLink on WorkFilePath, so a dangling link still counts. The message names the folder with native separators and the file name, says that nothing was removed or written there, and the run returns 1, the same status as the other folder failures. I considered a softer path, such as backing the work file up somewhere and carrying on. But that would leave Duvalon's restore offer pointing at the wrong thing. Refusing keeps the user's state intact and makes the choice explicit.

Because the engine's own test helper writeProgramFolder also writes a PRNFILE.TMP to size from, every calc test that uses it would now fail with this refusal. The calc tests need a wrapper that writes the folder and then removes the work file, and the tests that expect a normal run should use that wrapper. In the running-Duvalon test, the step "once the program has ended, the run goes on" is no longer true while the work file is still there. So that test should first expect exit 1 with the unfinished-project message and the work file's bytes unchanged, then remove the file and expect success.

In the failed-run test I'll add an `unfinished` column and write PRNFILE.TMP only in the rows where it is set. The existing rows then no longer carry a work file, so they keep exercising the full-disk, read-only and damaged-project paths they were meant for. There are two new rows: an unfinished project on a folder with room, and one on a full disk.

For those rows the test should pin three things. The exit status is 1. Standard error contains the phrase naming "PRNFILE.TMP" as the work file of a project Duvalon left unfinished, and also "nothing was removed or written there". The folder's files compare equal to the snapshot taken before the run. The damaged branch becomes an else-if, so it only applies to rows without a work file.